The scoreboard can only be seen on the machine that runs it. Halls want browsers on their local network, such as spectator screens or stream overlays, to show the board too. This needs a setting that is off by default, with a choice of port. The setting has to be kept in the board's settings with everything else, so it survives a restart.

Today BoardSettingsRecord holds colours, keys, names, pictures and LEDType. Saving is split into groups 1 to 5 plus the IsKeyCode marker, and SaveAllBoardSettings writes exactly those. Nothing describes whether the board should be served on the network or on which port. I am adding Serve and ServePort to the record, with defaults false and 8090. Serve is stored as "Yes"/"No" text under a new "NetworkSettings" section, the same way IsKeyCode is stored. I give the network keys their own saving group, 7, exposed as NetworkSettingsGroup. I don't fold them into group 5, because the options dialog gets a separate Network tab and should be able to save just that group. SaveAllBoardSettings runs it after the marker, and any failure still turns the result false.

When loading, any value other than "Yes" must count as off. The port is read through ReadInteger clamped to 1–65535, so a bad or missing value falls back to 8090. Because defaulted operator== covers the new fields, change detection picks them up. Tests should check that the defaults load when the section is missing, that an out-of-range port is rejected, that the settings round-trip through group 7, that SaveBoardSettingsGroup(7) returns true and that an unknown group still returns false.